The MIF sector map window can only colour sectors by the usual bands. Users want to colour each sector by a chosen column's distinct values, or by the remainder after a modulus such as PCI mod 3, from "更多选项…". The KML sector window should get the same choice.

Right now the map window offers only the beam-width and radius columns in its extra options. params() copies those two into MifSectorParams and nothing else. The shared extra-options code is gaining a ColourBy extra, with a column list plus a typed modulus box, and a CategoryOptionOf helper that turns the stored strings into a tessaro::CategoryOption. So this window only needs to offer Extra::ColourBy and set p.colourBy from CategoryOptionOf(extras()), the same way Form1 does for KML sectors. I won't parse the modulus here. Passing it through the helper as typed means every window handles it the same way.

MifSectorParams probably still needs a colourBy field, and the MIF sector writer has to honour it. That needs a look. When the column is left empty, the bands should colour the layer as before. A test should pin that no choice gives unchanged output, and that a chosen column with a modulus reaches the params intact.